The unit listing tells us each device's name, kind, firmware version and whether an update would go through. It does not tell us which port a unit sits on or what its serial number is. With several identical units attached, we can't tell which physical box a row means. Both the text table and the JSON output should carry the port and the serial.

The text listing prints each ListedUnit with a fixed-width format: device in 14 columns, kind in 17, version in 16, then the update verdict. The JSON listing builds an entry per unit from device, opened, identified, type and so on. Neither reads u.port or u.serial, so units of the same kind are hard to tell apart. I'm assuming ListedUnit carries those two strings, or gets them in the same piece of work. That still needs a check where the list is filled.

In the text table I'll put port and serial right after the device name, using widths 10 and 14. A unit might not report a port or serial. An empty field in a space-padded table would make the columns look shifted, so empty values print as a dash. In JSON an empty string would read like a real value, so empty becomes null, which matches how "type" already starts as null. Each rule gets a small helper next to Verdict. Any header line for the text table probably has to gain the two columns too, and that needs a look. Tests should pin the dash and null cases as well as the normal values.